When the update-required screen is already on screen and its method chips or link fallback are rebuilt, the new widgets do not appear. Also, old chips waiting for deletion can still be found by their names. Users should see the current chips and fallback right away, and only the current chips should be found.

In `refresh()` I create the fallback holder and add it to `_fallbackSlot`. In `refreshMethods()` I make new chips and add them to `_chips`. Qt does not show children that are added to a parent that is already visible, so when this runs after the screen is up, the holder and chips probably stay hidden. The first build only looked fine because the screen became visible afterwards. I call `show()` on each one right after adding it. I keep rebuilding them the same way instead of recreating the whole block.

Old chips are hidden and given to `deleteLater()`, because the click that led here may still be running inside one of them. Until that later turn, they keep their object names. Any lookup by name, such as the tests' `onScreen("app-update-method-…")`, can then hit a dying chip. I clear each chip's object name before deferring its deletion. A test should connect, switch to a document that offers one method, and check two things: no stale method chip is found by name, and the new widgets are visible to the screen.